The test harness's fake download manager does not behave like the real one at the end of a batch download. Today each fake download finishes by calling the plugins area's batch continuation directly, while the real download manager reports the end through a callback given for that batch step. The tests should exercise the same end-of-step path the application uses, so batch-update behaviour is checked faithfully.

Right now FakeDownloads::start takes a link and an update_mode flag, spawns a thread that writes the package, runs the installer with the batch list's installer_mode unless the link is in cancelled_links, and then calls area->continue_batch() itself. That hard-wires the fake to the plugins area, and it differs from the real download manager, which probably reports the end of each step through an on_end callback handed to it. The page's downloads object now seems to expose a separate start_batch_step hook that takes the link, a second string, and an on_end function and returns a StepStart value, so the fake has to serve that hook. I'm changing start to take the on_end callback in place of the flag, moving it into the thread and calling it where continue_batch was called. The flag was not used inside the thread anyway.

In AreaWorld, the plain start hook keeps recording the download with its update flag, but it now passes a no-op callback, since single downloads don't drive a batch. The new start_batch_step hook records the link with update set to true, starts the fake with the real on_end, and returns StepStart::Started. Cancelled links must still call on_end, so the batch moves on. The comment above FakeDownloads needs to say that the end is reported through the step's own on_end. Tests should show that batch updates progress only through that callback and that cancelled steps still move the batch on.